Building the spatial index for the resymmetrize partner search costs more than it should. Every candidate's column is worked out twice: once while counting and again while placing. Each search also visits more columns than it needs to. The column-grid arithmetic lives inside the index itself, so other code cannot reuse it. For example, a filter cannot ask whether a point falls in a column of interest when it fills only the candidates within reach.

The goal is cheaper index builds and searches with the same results. The grid geometry should become something other parts of the symmetry code can share.

Today CellIndex holds its own grid: axis_, origin_, scale_, cells_, last_ and columns_. cellOf clamps a scaled coordinate into [0, cells-1], and columnOf combines two cells as u + cells_[0] * v. count() calls columnOf to bump starts_, and place() calls it again for the same point. CandidateTable::fillIndex does two passes over every host vertex, so each finite candidate pays for its column lookup twice. The resym search starts the index at table_.total() / 2 columns.

The main change is to move the grid into its own header, column_grid.h. It holds a ColumnGrid type exposing columnOf, cellOf, column(u, v), axis(i) and columnCount. The grid's inputs are probably defined there as well: IndexBox moves out of this file, and the file now includes column_grid.h. CellIndex keeps one ColumnGrid member, grid_, and forwards to it. Its public columnOf and columnCount keep working, so existing callers need no changes. Pulling the grid out lets the ColumnMask used by fillIndexInReach share the exact column geometry instead of copying it. A copy could drift, so a mask would disagree with the index about which column a point belongs to.

To avoid the second lookup, I add countIn(column) and placeIn(column, key, p). Their semantics match count and place when the caller supplies the column columnOf returned. I considered caching columns inside CellIndex, but that would cost a per-entry array the index holds for its lifetime. Instead, fillIndex takes an optional scratch buffer. The resym search already owns partners_, which has room for total() + 1 entries and isn't used until after the build. So it can hold the columns in between, and it is then refilled with kPending afterwards. With a null buffer, fillIndex behaves exactly as before, so other callers are unaffected.

With lookups cheaper, the resym column budget goes from total()/2 to total()/4*3. That means fewer candidates per column and so fewer visited per search, at the price of more starts_ memory. The minimum cell of tolerance/2 stays, so the reach still spans at most five columns per axis.

In visitNear and visitNarrowing I read the three target coordinates once, as doubles, through grid_.axis. Earlier code read t[axis_[k]] anew in each expression. The value is identical, since the float widens to double either way, so query results must not change.

Edge cases matter here. Non-finite vertices are skipped in both passes, so their slots in the buffer are neither written nor read, and that is fine. The stored column must come from the same grid that placement uses, which holds because start() runs before fillIndex. placeIn bypasses columnOf, so a wrong column would silently misfile an entry. A test should build the index with and without the scratch buffer and check that the entries come out identical column by column, including long-column sorting after finish(). It should also check that visitNear and visitNarrowing hand out the same candidates as before. Finally, it should confirm that resym partners stay the same under the new column count, including with non-finite vertices and an empty table.